The Whisper smoke test synthesizes speech with espeak-ng, and each run leaves a stray runtime folder behind in /tmp, created by espeak-ng's sound library. The test should clean up after itself and leave nothing outside its own temporary directory, so repeated runs don't litter the machine.

Today the test calls testing::run_process with espeak's arguments only, writing speech.wav into the TempDir. espeak-ng still loads its sound library even when writing to a file. That library creates a runtime directory, and with no location given it ends up under /tmp. The TempDir cleanup never touches it, so it outlives the test.

The simplest fix is to point that runtime location into the test's own temp dir. I'll pass PULSE_RUNTIME_PATH set to dir.path() through run_process's options, with an empty cwd. I need to confirm that the env field is added to the inherited environment rather than replacing it, because espeak probably still needs PATH and its data paths. The other route, deleting the folder afterwards, would mean guessing its name and could race with other processes, so redirecting is cleaner. A short comment will explain the odd variable. A test can check that nothing new shows up under /tmp after a run, and that the WAV is still produced with more than 16000 samples.